The project's quoted #include blocks have drifted out of order. Headers like "annual/...", "printing/ExcelExport.h" and "WorkbookReader.h" sit in odd places, which makes diffs noisy and duplicates hard to spot. Each block should be in plain alphabetical order, with no change in behaviour.

In this test file the quoted project headers are mostly alphabetical, with a few strays. "WorkbookReader.h" and "printing/ExcelExport.h" sit ahead of "TestEnv.h". "annual/FrameNenSyusi.h" and "annual/NenSyukeiData.h" trail at the end after the platform/db headers. They probably landed there when those directories were added. The same pattern of stray "annual/", "budget/", "chart/" and "printing/" includes recurs in many sibling sources and tests, so I'm sorting all of them in one pass rather than file by file.

I order by plain case-sensitive ASCII. That puts uppercase top-level test helpers like BookFixture, DialogQueue, TestEnv and WorkbookReader before lowercase directory paths such as annual/, controls/ and printing/. Angle-bracket system and Qt includes stay in their own separate block. Where a .cpp includes its own header first, that stays first. Nothing else in the file changes. The headers involved probably don't rely on include order, but I still need to check that everything compiles. The existing tests just need to build and pass unchanged.